A deliverability check that stays red gets one desktop notification and then nothing more, so someone who misses or dismisses it has no reminder that mail is still failing. Later red checks should be able to notify again, without the tab-opening behaviour for our own notice changing.

Today the test drives a red check, waits for the fake notification server to record one summary, "Brevane: Mail queue failing", with the "default" action. It then runs checkNow again, waits 200 ms, and asserts the summary count is still 1, with the message "still red: nothing new to tell". That last step pins down the one-time rule this task drops. Once a check that stays red may notify again, that assertion no longer describes the wanted behaviour, so I remove it and take "Once" out of the test name. I'd rather drop it than assert an exact repeat count, because that count probably depends on how the window decides to re-notify, which the change in the notifying code settles.

The rest of the test stays as it is. It still pins down the first notice's summary and action. It also checks that clicking another program's notice (id 7) after triggering deliverabilityItem does not show the tab, and that only our notice does. The code that keeps state about the last reported result probably needs a look, so that a still-red check can notify again and a green check still doesn't.